The moved-journal test only kills a writer inside one kind of transaction, one that overwrites committed bytes with different ones. Stopped writers whose file differs from the last commit in some other way are never tried. One case is a transaction whose only visible effect is a cut, where its write puts back what the commit held. Another leaves only bytes past the committed end. These cases matter once the table is moved to a place where identities change. There, only the file's bytes can tell the writer's file from another one, so the test should cover all three shapes.

Today the test builds one committed table per kind and then loops killAt from 1 up to 199. At each step it copies the table into a fresh folder and runs the shared Transaction, killing the writer at that write. If an undo journal holding a transaction is left behind, the test records a Left. When ChangeWhereTheWriterWrote can alter the bytes where the writer wrote, it also makes a "-differs" twin. After the loop it expects the run to have finished and at least one journal to have been left for the kind. All of these leftovers then go through the move to a loop device, tmpfs, or FAT over FUSE.

The gap is that Transaction always overwrites committed bytes with different ones, so the writer's file always carries its own bytes. The library side now records whether a kept write actually tells the file from the last commit (keptTells_, WriteTellsTheFile). A write that puts back what the commit held tells nothing, and a write past the committed end is taken to tell. It also has a kAnotherFileOfTheNumber judgement for files matched by device and inode alone, where only bytes separate the writer's file from a reused inode. The test needs stopped writers whose file differs only by a cut, or only past the end, so that this judgement is exercised after a move.

KillInTransaction now takes a transaction function pointer that defaults to Transaction. I plan to use that instead of adding a separate loop or helper per shape. I'll add a small table of named writer states. The first is the existing Transaction. The second writes record 5 back with kCommitted[4] and deletes the last record, so its only real change is a cut. The third saves record 5 as "changed", saves it back to kCommitted[4], and appends "zulu". For a text file, that moves the rest of the file twice and leaves only bytes past the committed end. A small Save helper handles GotoRecord, PutName and SaveRecord. Each lambda begins and ends the transaction and closes the file, like Transaction does. The lambdas capture nothing, so they convert to the plain function pointer type.

The kill loop moves inside a loop over the states. Folder names must include the state index as well as killAt so they don't collide, and the "-differs" twin follows the same rule. SCOPED_TRACE with the kind and state name replaces the kind.name prefix on the two expectations. Those checks become per state. The finished check stays as it is, and the "some journal left" check compares leftByKind[ext].size() against its size before the state, since the vector now collects across states. The GTEST_SKIP for untraceable children and the ASSERT on kFailed stay inside the inner loop.

There are edge cases. For the cut-only state, ChangeWhereTheWriterWrote may find nothing to change, so no twin gets made, and that is fine because the plain leftover still has to open as the last commit. The 200-write bound has to hold for the third state, which writes more. The per-state "left before" check catches a state that never leaves a journal, which would otherwise be hidden by the states around it. The header comment needs to name the three shapes.

The test should pin down that for every state and every kill point, the moved table opens as kCommitted with every record walked. Where the tampered twin exists, it should still be refused as it is today. Each state should also finish under 200 writes and leave at least one journal holding a transaction.